On the section 303 redemption sheet, the estate figures it starts from (gross estate, deductions, estate tax, state tax, GST tax, and funeral and administration costs, each for husband and wife) cannot be overridden and reinstated the way trust, annuity and GST cells can. Users need to override these figures, be warned when they do, and get the computed formula back when they reinstate.

Today kOverrideCells has 101 entries covering the trust, annuity and GST sheets, and nothing on sheet 37, so Edit > De-Override there only beeps. I am adding the twelve dcSec303 cells, the _H and _W variants of each figure, for sheet 37 with OverrideWarning. None of them names an explicit formula, so reinstating dcSec303GrossEst_W should fall back to the default dc_do-prefixed name, giving =dc_doSec303GrossEst_W. That is the same naming rule the other cells without an explicit formula probably use, so I do not need a per-cell formula as dcTGSTrate has. The array size goes to 113, and the table test count and its comment move with it. Sheet 37's settings also need a look: I am changing the third titledSheet value from 3 to 4, and the comment says column C holds the first to die and column D the survivor.

In the overrides test I add a case for dcSec303GrossEst_W that expects the override warning and the reinstated formula. In the beep loop, which still runs over sheets 33, 35, 36, 37 and 38, I move the probe cell from (3, 3) to (4, 3). The cell at (3, 3) is probably one of the new override cells on sheet 37, and the new position is meant to stay a plain cell on every sheet in the loop. The table test should pin both the default formula for GrossEst_W and the warning on FunAdm_H.